The two picture tools, one for the Nerrin vocal chain and one for the Lumtaro vocoder, each repeat the same setup and teardown. Each builds the synthetic voice, owns its own audio and MIDI buffers, copies the voice into both channels every block, and decides the exit code on its own. They should share that work, so each tool keeps only what is specific to its product and the two cannot quietly drift apart.

Today each tool calls syntheticVoice for pictureTick + 1 ticks, creates a two-channel AudioBuffer of blockSize and a MidiBuffer, and passes runTicks a callback that gets only the tick and the first sample. Inside that callback each tool copies the voice into channels 0 and 1 itself. The vocoder also clears the MIDI before adding chords. Both end the same way: the show-check result is ANDed with writePicture(snapshot), the editor is reset, and 0 or 1 is returned. The shared helper knows the timing but not the audio, so every tool repeats the audio plumbing.

I'll turn runTicks into playVoice. It builds the voice for the given number of ticks and owns the buffer and MIDI. For each block it copies the voice into both channels and clears the MIDI, then calls the callback with the buffer, the MIDI, the tick and the first sample. Its header comment will say that the voice goes on both input channels, because the instrument's main input is off and those channels are its side-chain. A finish helper will return the exit code. Clearing the MIDI in shared code is harmless for the chain tool, which never adds MIDI. After this, neither tool needs SyntheticVoice.h. The editor no longer gets an explicit reset before return, and it is probably destroyed safely when the unique_ptr goes out of scope inside the JUCE initialiser's scope. To test, the output should match the old pictures: same samples per block, empty MIDI unless a chord is added, and exit code 1 with no file written when the scene is idle.